The search test that checks whether a null move may be tried again below the null-move reply only when the recursive key allows it no longer isolates that key. The adaptive null move passes below the reply whatever Algorithm.NullMove.Recursive says. The test should again measure the recursive key alone, with the adaptive behaviour explicitly off.

PassingBelowTheNullMoveReplyOnlyWithTheRecursiveKey builds a SearchEngine from a lambda that takes the Algorithm.NullMove value and the optional Algorithm.NullMove.Recursive value, sets a fixed opening FEN and prepares the search. It counts nodes so the cases can be compared. The adaptive null move passes below the reply regardless of the recursive key. So if that mode is in effect for this engine, probably by default, the recursive on and off cases stop differing and the test either fails or proves nothing about the key it is named after.

I could loosen the expectations or rename the test. But its point is the recursive key, so the cleaner fix is to pin the adaptive option to "false" inside the lambda. I pass it with the same "<OptionalValue>" prefix the recursive key uses, so every case sees it. I'll add a short comment saying why it is there. The assertions stay as they are. The adaptive path, which ignores the recursive key, deserves its own test rather than being folded into this one.